The model-file readers (OBJ, OFF, PLY header, STL and others) prefix every call to the shared text helpers with `detail::`: the line and word cursors, number parsing, quoting, and the text and byte failure builders. These prefixes add noise to almost every error path. They also push many calls onto several wrapped lines, which makes the parsing logic harder to read and review. The readers should call these helpers by their plain names. The code should read as ordinary parsing. Error messages, line numbers and parsing behaviour must stay exactly as they are.

Right now `ObjReader::read` builds a `detail::LineCursor` over `model_.bytes`. For each line it builds a `detail::WordCursor` with `commentLetter`. `readVertex`, `readElement`, `resolve` and `namesNothing` report problems through `detail::textFailure`, and usually wrap the offending word in `detail::quoted`. Numbers go through `detail::parseFloat` and `detail::parseInteger`. The other readers follow the same pattern. The OFF reader and the PLY `HeaderReader` each have a `fail` helper that forwards to `detail::textFailure`. The binary STL reader uses `detail::byteFailure`. The qualifier carries no meaning for a reader. These are the shared helpers every reader leans on, and the prefix only costs width. For example, the `fail` helpers in the OFF reader and the PLY `HeaderReader` wrap across three lines mostly because of it.

The need is readability and nothing else, so the rule for this pass is no change in behaviour. Every literal message stays character for character the same: "a vertex needs x, y and z", "is not a number", "is not a vertex reference", "too many vertices", "too many cells". So does the arithmetic in `resolve`, the `index == 0 || index < -count || index > INT_MAX` test, and the forward-reference bookkeeping. I'm only changing how the helpers are named and letting the lines reflow to the formatter's width.

There are a few ways to make the plain names resolve. I could add a using-declaration for each helper at the top of each reader file. That just moves the clutter into every file and is easy to forget in the next reader. I could put each reader class inside `detail` too, but that would mark public-facing reader entry points as internal. I'd rather make the helpers visible unqualified in the namespace the readers already live in, once, where they're declared. Then every reader benefits the same way. I still need to check where the helper header sits and what includes it, so that the names don't spread further than the readers.

The risk with unqualified calls is lookup picking up something else. `quoted` is the one I want to check closely. These calls pass a `std::string_view`, so argument-dependent lookup also searches `std`. If `<iomanip>` is reachable, `std::quoted` becomes a candidate. A non-template overload should win a tie over the template, but if our `quoted` takes a different parameter type, the result could differ. A wrong pick would probably fail to compile, because the result is concatenated with `std::string`. Still, I want to confirm rather than assume. I also want to make sure no reader has a member or local named `parseFloat`, `textFailure` or similar that would now shadow the helper. The existing `fail` and `namesNothing` members are distinct names, so they shouldn't collide.

This has to happen in every reader at once. Any file that keeps `detail::` has to still compile, depending on whether the old qualified names remain reachable. That needs a decision: either keep them reachable for a while, or sweep the whole tree and grep for leftover `detail::` uses of these helpers, including tests that call the helpers directly.

Since behaviour must not move, the existing reader tests are the guard. They should keep passing unchanged. That means the tests asserting exact failure text and line numbers for bad OBJ vertices, out-of-range indices, malformed OFF counts, unknown PLY keywords and truncated binary STL headers. If something is thin, I'd add one case per reader that checks the full message of a quoted-word failure. That pins down that `quoted` still resolves to our helper and still formats the same way.